A copied or moved PreparedQuery can produce wrong scores, or read memory it no longer owns. Its distinct-token lookup points into the source object's strings, and short tokens keep their bytes inline. Copies and moves should score exactly as the original does.

Today PreparedQuery keeps `lookup_` as a sorted, deduplicated vector of string_views taken from `and_tokens_`. The implicit copy and move constructors copy those views as they are, so a copy still points at the source's strings. With small-string optimisation the characters of short tokens live inside each std::string object. That means even a move, or a later reallocation of a vector holding PreparedQuery objects, leaves the views pointing at dead or foreign storage. CandidateScorer::score then binary-searches through them. I could write custom copy and move operations that rebuild the views. Storing uint32_t indexes into `and_tokens_` is simpler and stays valid under any copy or move, and `lookup_slot_` already holds indexes.

Sorting and dedup then go through comparators on `and_tokens_[i]`. The lower_bound-plus-equality check is shared by the constructor and score, so I'll put it in one private helper that returns `lookup_.size()` on a miss. In score I'll guard with `slot < counts_.size()`. For the test, I'll put a copy and a moved original into a vector, force reallocation with reserve, and compare each result against score_token_and_candidate. I'll use short tokens with a duplicate, such as "ab cd ab".